The passport window test that types into the nick and city boxes does not really type everything it claims to. Its case with Russian letters ("Иван" / "Москва") should show that the boxes accept Cyrillic as a user on any keyboard layout would type it. The current typing helper probably does not deliver those characters faithfully, so that case does not test what it says. The test should deliver each character as a real key press carrying that text. The later Backspace check should also leave the window able to close normally, so the test ends cleanly.

Today the table-driven test clears both boxes and feeds each case with QTest::keyClicks, then checks the resulting text and whether OK is enabled. That is fine for ASCII, but QTest::keyClicks works out a key code from each character, and I suspect non-Latin characters come through badly or with no matching key. So the "Russian letters" case probably relies on the helper's mapping rather than on the validator getting the text a real keyboard would send. The validator, PassportValidator, and PassportCharacter decide what the box keeps from the event text. The test should exercise exactly that path.

I'll add a small local helper, Type, in the anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease with key 0, no modifiers and the character as the event text, and sends both through QApplication::sendEvent. That is roughly what an input method or a foreign layout produces: the text matters and the key code does not. I'm choosing this over feeding strings in with setText or insert, because those would bypass per-key validation and change what is under test. I'm also choosing it over hunting for Qt::Key values for Cyrillic, which don't exist in a layout-independent way. The helper replaces keyClicks only for the typed strings. The single Backspace keyClick stays, because a named key is exactly what that check needs. The test needs QApplication and QKeyEvent includes.

Edge cases stay pinned by the same table. Space and '#' are refused. The allowed signs are kept and the nick is cut at 12 characters. The city stops at 15 characters. A one-character nick or city leaves OK disabled. All of these should still hold when characters arrive as text-only events. If any case changes, the change shows that keyClicks was masking something.

The tail of the test deletes down to "E" and checks that OK is disabled. After that the window is closed without OK. Then the test asserts that CurrentSettings().WorldName is still "Eve". Leaving an invalid nick in the box may stop WithPassport from closing the window cleanly, so I'll set the text back to "Eve" before the lambda returns. The final assertion still shows that leaving without OK writes nothing. While touching the table I'll realign the trailing comments. Other files only get formatting tweaks, plus wrapping the Sex value in std::string, and need no test changes.